A Project's floors and configuration are plain public members, so any code can change them in place without anything noticing. Code that wants to know whether a project moved, such as the change detector and the config text cache, has to compare everything again on every call. Reads and writes should be visibly different: reading the floors or the configuration should not allow changes, and changing them should go through a route that can record that an edit happened. All existing behaviour, including saving, loading, syncing rooms and the change detector's answers, must stay exactly the same.

Right now `Project` has `floors` and `config` as public fields. The tests for the config text cache and the change detector reach straight into them: `p.config.to_json_pretty()`, `p.floors[0].elements.push_back(e)`, `p.config.poll_interval += 1`. The random-edit helper that drives the property tests does the same, and so do the SVJ reader and round-trip tests and the token-mask tests. None of these writes leave a trace on the project. That is why `ProjectChangeDetector` has to keep a full picture of what it watches and compare it, and why the cache has to be handed the configuration and check it each time.

What I want is for every write to pass through one place. I am making the members private as `floors_` and `config_`, with const accessors `floors()` and `config()` for reading, and `floors_mut()` and `config_mut()` for anyone who means to edit. The mutable accessors are where a revision can be taken. I am adding `Revision::next()` to the project source, backed by a process-wide atomic counter that starts at zero, is incremented with relaxed ordering, and returns the value plus one, so a fresh stamp is never zero. Probably each `*_mut()` call takes a new stamp. I considered wrapping the fields in observer types, or asking callers to call a "touched" method after editing. Both are easy to forget. An accessor that has to be called just to get a reference is hard to skip.

Handing out a mutable reference does not prove a change happened. Taking `floors_mut()` and writing nothing still counts as an edit, which is a false positive. The detectors must therefore keep their value comparison and use the revision only as a hint. For that reason I am not changing these tests' expectations, only how they reach the data. Inside `Project` itself, `make_default` works on `floors_` and `config_` directly, since a new object has no history. `sync_config_from_floors` takes `config_mut()` once up front and reads `floors_` directly. `sync_floors_from_config` takes `floors_mut()` once and reads `config_.floors`. Each write path is marked a single time, without repeated stamps inside loops.

At the call sites, reads mostly use the const accessor and every write uses `_mut`. In the change-detector test, the "not watched" edits (stroke width, element name) now go through `floors_mut()`. That is deliberate: the test still checks that the detector reports a change only for watched fields. The bit-flip test binds `drawing::Element& el` through `floors_mut()`, and its per-bit checks against the detector are left as they are. In the random-edit helper, some lines call `floors_mut()` or `config_mut()` twice in one expression, for example to erase using `begin()`. That is harmless, because both calls return the same vector. Reads such as `p.floors().size() == 1` use the const form.

Other code probably still touches `floors` or `config` directly, such as the save path, the configuration panel's `apply_json_to_project`, `get_config_json`, and the UI. All of it has to move over before the build passes. Each write site needs a look to choose the right accessor, not just a blind rename.

For tests, the existing ones should pass with only the access changed. Byte-identical config text across 150 random edits, a stable cache revision when asking twice with no edit, and the detector's settled and unsettled answers must all hold. Round-trip equality through `floors()` and `config()` must hold too. A test worth adding would check that a `_mut` call moves the project's revision while a const read leaves it alone.